The coordinate check's error messages cut the point's coordinates down to a few significant digits. A bad point such as 180.000000123456 is therefore reported in a shortened form, and a user cannot tell which point failed. The numbers should be written the same way as numbers elsewhere in the program's text, with up to 15 significant digits. Separately, the "File is missing" message repeats the folder exactly as given, so a relative folder produces a relative path. It should always name the file's full path so the user can find it.

Today TNetwork::CheckCoordinate builds both of its messages, "(x , y) are not valid … coordinates" and "Coordinates (x , y) are beyond search area", with snprintf and %g into a fixed 160-byte buffer. %g keeps six significant digits, so 180.000000123456 prints as 180, which hides the very digits that made the point invalid. The cause is the format, not the checks themselves. Raising the precision in the format string is one option, but that would still disagree with how the rest of the program writes numbers. I'd rather build the strings with FormatNumber, the shared number text, so these messages match everything else. That also removes the fixed buffer.

Having FormatNumber write the numbers has consequences the tests must pin down. Whole numbers still appear as 181 and 0, and 42.5 stays 42.5. Long values such as 1.23456789012345 and 42.5000001 must come through in full. A tiny value like 1e-7 comes out as "1E-7" with a capital E, and that exact spelling belongs in the expected text. I'll put the bad points in a table and run each through ErrorOf, covering both the degree-range failure and the search-window failure.

RequireFile throws "File is missing: " + path, where path is fDirectory joined with the file name. A relative directory therefore yields a relative path in the message. Wrapping the path in FullPath for the message only, and still returning the plain path, keeps callers unchanged. The test opens a second TNetwork whose directory is fs::relative(dir) and first asserts that this really doesn't begin with '/'. It then expects the same absolute "File is missing: " + Path("spatialindex.bin") text as the absolute case.